When a server sends a chunked reply that also carries a Content-Length header, HttpGet reports that header's number as the body size. HTTP says such a Content-Length must be ignored. The download progress then shows a false percentage, for example "1%" for a 4 KB body that claims about 1 MB. Such a reply should be reported as having no known length (-1), the same as any other chunked reply. Separately, error text taken from libcurl can quote bytes the host sent, such as a redirect's scheme or a header. That text should be escaped before it goes into our error message.

Today the header callback, onHeader, parses the length itself. On each status line it resets `length` to -1. On a line starting with "content-length:" it trims the value and runs strtoll, and it accepts the result only when strtoll consumes the whole value and it is non-negative. `respond` then builds the HttpHead from `t->status` and `t->length`, and HttpGet builds `r.head` from the same two fields. The parsing never asks whether the reply is chunked, so a Content-Length sent beside Transfer-Encoding: chunked becomes the announced size.

I could teach onHeader to track Transfer-Encoding too and discard the length when chunked appears. That means parsing a list-valued header, handling case and repeats, and resetting the state on each redirect hop. All of it duplicates what libcurl already decides. libcurl is the code that actually frames the body, so its view of the size is the right one. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives that view, and it gives -1 when the size is unknown. I'll drop our own content-length parsing and the `length` field. In their place a small `contentLength(CURL*)` helper returns -1 when getinfo fails or the value is negative. The transfer needs a `curl` handle for this, set in HttpGet right after the transfer is created.

The timing needs care. `respond` is called at the end of the final header block, or after perform finishes if it was never called. At either point libcurl's info should describe the current hop. I'm fairly sure it resets the length per response across redirects, but the existing redirect test, where each hop announces its own length, will confirm it. I'll keep the computed head in a new `t->head` field so that onHead and `r.head` get the same value. Calling getinfo a second time after perform could give a different answer.

On the error path, the text from `errbuf` or curl_easy_strerror can echo what the server sent. I'll pass it through EscapeText from utils/sys/text.h, which needs a new include. The "Get \"url\": why" format stays the same, and so does the bodyErr branch.

Tests: an HttpGet case against a fixture server whose chunked reply claims a Content-Length of 999424 while sending 4096 bytes. It should see contentLength -1 and a 4096-byte body. The download test should also cover that route and check that the progress output is one "Downloading…" line followed by "Downloaded 4.0KB", with no percentage. The fixture needs a ChunkedClaiming route for this. The existing redirect and unannounced-length tests should still pass unchanged, which shows that lengths still follow the last hop.